The round-trip test, which reads sample NF-e documents, writes them back out and compares the result with the source, checks only the identification, issuer and recipient blocks. Nothing confirms that each item's product data and its taxes other than ICMS survive the trip: IPI, II, PIS, PIS-ST, COFINS, COFINS-ST, ISSQN, the interstate destination share, and returned-goods tax. Per-item coverage is wanted for those groups. The comparison should flag real data loss. It should not fail on known harmless differences between what older issuers wrote and what the writer now writes.

Comparar already walks the det elements of source and copy, asserts that both have the same count, and for each tag compares Canonico of the element taken from the copy's item with the one from the source's item. Only the header test uses it today, with false as its second argument. That flag probably turns the item pass on or off. The straightforward plan is to call it with the product and tax tags and true. Three things break that as it stands.

The first is lookup. Elemento returns the first element with a given name. impostoDevol carries its own IPI, so searching the whole det for "IPI" can land on the returned-goods IPI when the item's imposto has none. For every tag except prod and impostoDevol, I narrow the search to the item's imposto first. prod and impostoDevol are still looked up in the whole det.

The second is real differences between the samples and the writer that do not mean lost data. The layout allows a decimal to carry more or fewer places than the writer emits, so "0.65" against "0.6500" has to compare equal. I normalise both sides with a regex. It strips trailing zeros from any element text shaped like a signed decimal, then drops a dangling point, so "0.00" becomes "0" and integers without a point are left alone. This touches every decimal-looking value, which is acceptable because both sides get the same treatment. From layout 4.00 the writer emits "SEM GTIN" for an item without a bar code, but one sample left cEAN and cEANTrib empty. I rewrite only the source's empty cEAN and cEANTrib to the explicit form. The writer also emits vBCFCPUFDest in every ICMSUFDest of layout 4.00, while older issuers left out a zero one. I remove that element from the copy only when the source has no vBCFCPUFDest at all and the copy's value is exactly 0.00. A non-zero base still fails, and so does a source that had the element.

Each of these normalisations is tied to a single known difference rather than loosening Canonico for every caller. That keeps the header comparison as strict as before. The new test, ProdutoETributosAlemDoICMS, should show that every item's prod and every listed tax group come back the same by value. A failure message gives the item number and tag.